The window benchmark times paste, Start, Ctrl+Z and 删除重复行 on 1, 10 and 50 MB of short CJK lines and on one 2 MB line. For each it reports the longest stall of the event loop and peak memory. 删除空白行 is not measured at all, so there are no figures on whether it freezes the window or how much memory it uses on large texts. It should be timed the same way, on the same texts, alongside the other commands, and the descriptions should say it is covered.

In caseChild, each command goes through step(), which takes a name, an action and a condition. For 删除重复行 the action casts edit to zanvo::ScintillaEdit and calls box().run with EditCommand::RemoveDuplicates. The condition waits until finished.count() > 1, which means that command's completion signal has arrived. After that come the peak-memory line and the repeated Starts. 删除空白行 is missing simply because no step runs it.

The natural fix is one more step right after the duplicates step. It is labelled "blank", runs EditCommand::RemoveBlankLines through the same box().run path, and waits for finished.count() > 2. This follows the existing pattern, so its timing and stall measurement mean the same thing as the other steps. I chain it onto what 删除重复行 leaves rather than re-pasting or reloading the text. That keeps the case child simple, and the remaining text probably still has empty lines for the command to drop, so the work isn't trivial. The text generator isn't touched. The count threshold depends on `finished` firing exactly once per run command, including Start and the commands before it. I should check that RemoveBlankLines emits it too, or the step will wait forever. The step must also come before the peak line, so that peak covers it, and before the repeats loop, whose own count conditions may assume a certain number of earlier finishes. I need to look at that loop and shift any fixed offsets by one. The file header and the caseChild comment need to mention 删除空白行.

To check it, I run the bench on all four sizes, including the single 2 MB line. There the command finds little to remove but still has to return, and a "blank" figure should appear for every case without hanging.